If the name server is not up when an agent is enabled, the agent's registration fails and is never tried again, so the agent stays unknown to the server. The agent should keep retrying its own registration on each alive cycle until one succeeds.

Right now `alive()` only walks `alias_names()` and calls `register_agent` for each entry. According to the comment I am about to write, the agent's own name becomes an alias only after a registration succeeds. So if the first attempt fails because the server is not running yet, nothing ever asks for the own name again, and the agent stays unregistered indefinitely. Extending `alias_names()` to always include the own name would muddle what that list means. Instead, when `registered_` is 0 and `is_enabled()` returns 1, I read the `name` belief and call `register_agent` with it before the alias loop.

If the name belief is missing, `register_agent` gets a null pointer. How it handles that still needs a look. When the retry succeeds within the same call, the own name probably gets added to the aliases. Remembering the retried name and skipping it in the loop avoids a second registration in that same pass. A test should start the agent with no server, then bring the server up, and check that a later alive cycle sends exactly one registration for the own name. It should also check that a disabled agent makes no retry.